The test suites keep several separate temporary-folder helpers that behave almost alike. The mesh tests name a file with PathOf, the tool tests use File, and the app tests have a TestFolder of their own. I want one shared helper with a single way to name a file in it, so tests stay consistent and easier to maintain.

Right now the reader tests call folder.PathOf("missing.xml") and folder.PathOf(""), and they expect an empty table for a document that cannot be loaded. The mesh tests include tests/mesh/TempFolder.h. The process-running header declares its own tovmar::test::TempFolder with File, Path and Entries. The app test helpers build a TestFolder by hand, with a pid-based name, its own destructor and a wxString File. These are three copies of one idea with two spellings for naming a file. I am merging them into one TempFolder under tests/support, and File becomes the one method name.

In this file the work is only renaming the two PathOf calls to File. The empty-name case should still name the folder's own path, which does not load as a document. The empty-table assertion should pin this down.

Other callers also need to move to File: the comma-locale helper, the appearance, hostile-input and mesh tests, and the include paths. TestFolder becomes a thin subclass that wraps File in wxString.

Two things still need a check. The app helpers passed a name to TestFolder's constructor, and the process header's TempFolder() took none, so I need to confirm that constructor inheritance covers both. I also need to confirm that Entries survives in the shared class.